Several core-manager test files each carry their own copy of the global "kill all child processes at the end" test environment, and they also redefine the same log-level constants. The copies can drift apart. Each test binary should get this cleanup and these levels from one shared place, and behave exactly as before.

Right now this test file defines a KillChildrenAtEnd gtest Environment whose TearDown calls platform::process::kill_all(). It registers that environment through a namespace-scope AddGlobalTestEnvironment call. It also declares kErr locally as spdlog::level::err. The extra-core test, the main-core test and the sysopt-related test repeat the same environment class word for word, and several files redefine kErr and kInfo. I will move the environment into one shared header that each test includes. The levels will live in namespace test next to the log-capture Record type, where the expectations are built.

One thing to handle: the registration has to happen once per test binary. If these tests get linked into a single binary, the shared header probably needs to guard against registering twice. I need to check how the header does its registration. This file keeps its own kTarget. The main-core file uses a shared kCoreTarget, and the extra-core file renames its target and its manager registry, probably to avoid name clashes. No new test is needed. The existing suites should still pass and should leave no stray core processes when they finish.